The clinical rules code builds its SQL inline, inside each function, every time the function runs. The update statement even reassembles its column list on each call. The same delete text appears in two places, and none of these statements can be found or checked without reading every function. The clinical notes code has the same problem. I want every statement on the rules table defined once, at file level, as the project's shared SQL text type. Each should be visible in one place, built once, and reused by name. Behaviour and the SQL itself must not change.

Today each rules function builds its own query string. `findRule` formats a select over `kColumns` with `kKeyEquals`, ordered by rowid and limited to one row. `insertRule` formats an insert with eleven placeholders. `updateRule` loops over `kColumnNames` from index 1, builds `[name] = ?` assignments, joins them with commas and formats them into an update keyed by `kKeyEquals`. `keyTaken` concatenates a `select 1`. `readRules` and `mergeDefaultRules` each format a select over all columns, one ordered by rowid and one not. The delete text is written out twice, once in `mergeDefaultRules` and once in `deleteRule`. None of these strings can be seen or reused outside the function that builds it.

The project already has a shared SQL text type, `sql::Text`, which `Statement` apparently accepts. The schema code has a `listOf` helper that collects arrays of these texts. So the cleanest fit is to make each rules statement a named `sql::Text` constant in the anonymous namespace, next to `kColumns`, `kColumnNames` and `kKeyEquals`, and have each function pass the constant to `Statement`. I am doing the same for the clinical notes insert, select and delete so both files follow one pattern.

I could keep a helper function that returns the update text, or cache it in a function-local static. But a plain constant matches the others and keeps all SQL for the table in one block. The update's assignment list is built by an immediately invoked lambda inside the constant's initializer. It uses the same loop bounds as before, starting at index 1 so the key column is never assigned. `kDeleteRule` now serves both delete sites, which removes the duplication.

The main risk is initialization order. These are namespace-scope objects with dynamic initialization, and within one translation unit that runs in declaration order. The new constants must come after `kColumns`, `kColumnNames` and `kKeyEquals`, and they do. The lambda also calls `quoted`, so I still need to check that `quoted` is declared before this block and does not depend on anything initialized later in the file. If it lives further down, it has to move up. The SQL text must stay character for character the same, including `collate nocase` and the `order by rowid limit 1` in the single-row select. Bind positions are unchanged. Insert binds all values from 1. Update binds values 1 onward at positions 1 onward, and the key goes in the last slot as it does now.

Both files need the new include of the SQL texts header. If `sql::Text` is meant to be collected and checked centrally, as `listOf` suggests, these constants might later belong in such a list. That is not needed for this step. I am also leaving the layout of the `listOf` template alone apart from formatting.

Tests should confirm the behaviour is unchanged. `findRule` should return the first row by rowid and match keys without regard to case. `insertRule` followed by `findRule` should round-trip every field. `updateRule` should change every non-key column and leave the key alone. `keyTaken` should report matches case-insensitively. `readRules` should keep rowid order. `mergeDefaultRules` should still drop unchanged defaults that are no longer shipped. `deleteRule` should remove a non-default rule. The same round-trip checks apply to notes written, read and deleted through the note functions.